Clicking Exit while an auto-update runs under a profile launch needs defined behaviour. The update should stop, and the window should close only after the launch has fully unwound. The window must stay visible right after the click. The user should not see an error message box for the stop itself. Without this, quitting mid-update can leave things half-torn-down or show a misleading failure dialog.

The UI tests already drive a profile launch through an update hook, `world.duringUpdate`, and check that a second button click during a running launch is ignored. Nothing pins down what Exit does in that window. When Exit is clicked while the update still pumps events, the form can't close immediately: the launch is still on the stack. So the close has to be deferred until `LaunchRunning()` is false. The stop also has to be treated as a deliberate cancel rather than a failure. Otherwise the update code probably reports it through the normal error path and pops a message box. That needs a look in the update and launch code.

I'll add a test with a patch set that has AutoUpdate=1. The hook clicks `ExitButton` and records that the form is still visible at that moment. A single-shot timer looks for any modal `QMessageBox` via `QApplication::activeModalWidget()` and accepts it. That way a stray dialog can't hang the run, and we record that it appeared. After a short wait, the test asserts four things: the form was visible right after Exit, it is now hidden, no launch is running, and no error box showed.